The logging screen misbehaves on high-DPI displays: panes, buttons and plots are sized from raw device pixels while the layout assumes standard units, so things are clipped or misplaced, and moving the window to a screen with a different scale leaves it wrong. Field crews also need a high-contrast white look for direct sunlight. If the laptop sleeps during a survey, logging silently stops and nobody is told. The screen should scale correctly, follow scale changes, offer a sunlight look, keep the machine awake while logging, and report any sleep on the warning line.

Today the screen mixes two coordinate systems. ClearSecondPlot reads GetClientRect and fills that rectangle through a WindowCanvas, even though the canvas draws in layout units, so at 150% the fill is too large. LayoutPass sizes the map from window_.Panes.MapSide, a layout value, while the map tiles are drawn in device pixels, so the map comes out the wrong size. OnScreenGpsData builds its canvas from Shell().Fonts instead of the logging window's own font set. None of this shows at 96 DPI, which is probably why it has gone unnoticed.

My rule is that every layout stays in 96-DPI units and conversion happens only at the Win32 edge. Client sizes go through a helper that divides by the fonts' DisplayScale. Only the map needs the opposite direction: its side should be the device width of MapPaneRect, taken through Panes.Device, minus the 2 the code already subtracts. Scaling everything to device pixels up front looks simpler, but then each painter would have to handle DPI itself, and the layout tests would depend on the machine's DPI.

For sunlight, the logging window keeps a second font set, and UseSunlightLook swaps which set w.Fonts points to. That is why the GPS canvas must use TheLoggingWindow().Fonts; otherwise GPS text would keep the normal look while everything around it changes. The screen itself also needs a white face, so I will handle WM_ERASEBKGND: fill with the white stock brush when sunlight ink is in use, and otherwise fall through to DefWindowProcW so the normal look is unchanged. When the display scale changes, I rescale the buttons, reapply whichever look is current (detected by w.Fonts == &w.SunlightFonts), and let the session recompute its layout.

For sleep, the main window forwards WM_POWERBROADCAST into this file. PBT_APMSUSPEND suspends the session's SleepRecovery, and any of the three resume events resumes it. Windows can deliver both the automatic and the user resume events for a single wake, so Resume probably has to tolerate being called twice; I still need to check that. The recovery's note joins the warning line through WithSleepNote in three places: the direct redraw, the replay draw log, and the full WM_PAINT path. The full paint reads session.Sleep.Note(), while the controls object keeps its own copy set by ShowSleepNote. These two must stay in step, so I have to check that SleepRecovery always calls ShowSleepNote when its note changes. ShowSleepNote redraws only when Session exists, because at startup there may be no field state to combine the note with.

The services also gain a keep-awake source and a path for the saved screen look next to the settings file. At exit, StopLoggingAtExit releases the keep-awake hold before stopping the GPS thread and closing the console ports, so a slow shutdown does not leave the machine pinned awake.

For tests, the replay draw log should show a "power N" line for each event and a warnings line that carries the sleep note. A layout test at a non-96 scale should show ClearSecondPlot and the colour scale using 96-DPI client sizes, and the map side matching the pane's device width. The erase handler should paint white only while sunlight ink is in use.